Every lookup in the frequency data file costs at least one system call. readAt issues pread calls each time it is asked for bytes, and a lookup happens for every result row. With many rows this adds avoidable overhead. Lookups should be served without touching the kernel once the file is open. Results must stay exactly the same as now, including for offsets and sizes that fall outside the file, and a file that changes size while being opened must still be handled sensibly.

Right now FreqFile::open opens the file, calls fstat, and records st_size in size_. FreqFile::readAt checks the bounds against size_ and then loops over pread until the requested count is filled, returning false when a pread returns zero or fails. Every lookup goes through that path, so each result row pays for at least one syscall. The data is read-only and stays open for the whole run, so I will read the whole file into a std::string member, bytes_, at open. readAt then keeps its bounds check unchanged and does a plain memcpy. I considered mmap, but a single buffered read is simpler, and with a plain buffer a file that shrinks after open cannot fault a later lookup.

For edge cases, I will reject a negative st_size alongside a failed fstat. The read loop stops on any pread result of zero or less, and then I shrink bytes_ and set size_ to the number of bytes actually read. A file that shrinks while it is being read then behaves like a truncated file instead of exposing a zero-filled tail. close must also clear and release the buffer. The header comment and member list need updating. Tests should check that readAt still rejects negative offsets and reads past the end, that a read ending exactly at the end succeeds, that an empty file opens, and that reopening after close gives the new contents.